The random people generator never produces a forecast year earlier than the birth year. Those cases are never exercised, yet the studies still produce a whole document for them. The generator should sometimes draw a forecast year a few years before birth, so that this path is covered.

Right now PersonneAuHasard sets AnneePrevision to AnneeNaissance plus h.bounded(100). That offset is always between 0 and 99, so every generated person has a forecast year on or after the birth year. That keeps them within the hundred years the second method's forecast allows. But the studies still give a full document when the forecast year comes before birth, and random testing never reaches that case.

I'll keep the 0–99 draw as the usual case and add a rare branch. When h.bounded(40) returns 0, which is one time in forty, the offset becomes −1 minus h.bounded(5), so one to five years before birth. Keeping this rare means most generated people still fall in the normal range. Month and day are still drawn afterwards from the real length of the forecast month, so the dates stay valid. The extra draw changes the random sequence, so any outputs recorded from a fixed seed probably need regenerating. A test should pin down that some generated people have a forecast year before birth and that their documents come out whole.